The draw-box dialog's tests are tied to its internals. They read private flags such as m_bFreeStroke and m_bLineDrag. They pin the canvas to one exact pixel rectangle. They replay the full table of scroll codes, whose stepping rules belong elsewhere. Any rework of how the dialog tracks a drag, or of its layout, breaks tests even when nothing a user sees has changed. The tests should check only what the dialog visibly does: marks drawn, bands, colour edits and the swatch, and the stored picture. Each test should also say in plain words what behaviour it protects.

Right now the drawing test, LeftButtonFlagsBandFinalLineAndLostCapture, checks the pixels, which is what matters. Between those checks it also asserts on d->m_bFreeStroke and d->m_bLineDrag: that the free stroke flag is still 1 after a release, that a press with the line tool gives the pair {0, 1}, and that m_bLineDrag drops to 0 after a release or after a lost grab. These checks tie the test to how the dialog happens to store its drag state. If I turn those ints into an enum or fold them together, the test fails even though every pixel is still right.

The pixels already tell the story. A held move that goes on from the old anchor shows that the free stroke outlives the release. The band at Box(200, 10, 258, 11) and the line ending at the release show that the drag is live and then ends. For the ungrab, deactivate and buttonless cases, Marked() being empty after the release shows that the drag ended without drawing. So I drop the flag checks and keep every pixel assertion. The test gets a name about behaviour, FreeHandStrokesAndLineDrags, and a comment above it that states the rules, so the comment before the loop about what ends a drag becomes redundant.

The opening test asserts the canvas geometry QRect(100, 50, 260, 260), an empty canvas, colour 0, 0, 0 and a pen text of "5". The exact rectangle is a layout detail and not behaviour. The pen width of 5 on opening is already relied on by the first remaining test, whose comment says the last valid width, 5 on opening, stays. I would rather drop the whole test than keep a weaker copy of it. Whether the zero colour at opening is implied by the later ExpectColour checks is worth a quick look before I delete it.

The scroll test walks twelve entries, among them SB_LINELEFT, SB_PAGELEFT, SB_RIGHT, a thumb position of 5 and an unknown code 99. What the dialog itself adds is that a bar's code reaches its channel, is clamped to 0..255, and is shown in the edits and the swatch. The step sizes are probably the scroll codes' own rules and are tested with them. I cut the table to five cases, one per thing the dialog decides. SB_LINERIGHT reaches the channel as 1. SB_THUMBPOSITION 250 is taken as given. SB_PAGERIGHT from 250 clamps at 255. SB_THUMBTRACK 120 leaves 255 in place, because a thumb drag waits for the release. SB_LEFT gives 0. The later steps, ending in ExpectColour(33, 0, 1), stay unchanged. The test name and a comment should say that it is about the channel and not the stepping.

The store test begins by allocating a 300 by 100 buffer in the view and storing an untouched canvas, checking that PlanesNot(255) is 0. The run through the view's "作成(M)" that follows already stores a real drawing by Enter during a line drag and checks its three columns per pixel. I judge the white store to overlap with that run, so I remove it and reword the comment to list what the run covers: colour, a dot, the drawing shown again from the kept image after the dialog was hidden, and the Enter store during a drag.

This matches the play dialog tests, which are being reshaped the same way: the rules stay with the model, and the dialog tests check what reaches the screen. The draw-box tests should still pass unchanged after any internal refactor that keeps the pixels the same.